Printed pages currently carry the same line-number margin that the editor shows on screen, so the printout starts with an empty or numbered strip before the text. A printed document should show only the text, while the editor on screen keeps its line numbers as before.

Right now printTo sets the header from the active file edit and hands ActiveMemo() straight to printer.printDocument. The printer renders the editor as it is configured, so whatever width margin 0 has on screen also appears on paper. When line numbers are on, that margin prints too. The simplest fix is local to printing: read marginWidth(0), set it to zero, print, then put the old width back. I would rather not teach DocumentPrinter about margins or toggle the line-number setting itself, because that setting is also written to the settings file. This way only the width changes, and only for the length of the print.

The edge case is a throw from printDocument. The margin still has to come back, or the screen loses its line numbers. So I restore it in a catch-all and rethrow, then restore it again on the normal path. A test should print with line numbers on and check two things afterwards: that marginWidth(0) equals its earlier value, and that the page output has no margin.